When the client is launched with a distribution-channel switch, the engine processes it spawns should receive that same channel so that they report and behave consistently with the client. Today there is no end-to-end check that this happens. The client must forward the switch only when it carries a real value: `--gchannel=abc` should reach the engine as exactly that, while an absent switch or an empty `--gchannel=` should leave the engine's command line with no channel argument at all. This needs an end-to-end test.

The start-up tests here run a real client against a loopback server and look at its behaviour from outside. No test looks at the engine processes' command lines, so nothing confirms that the channel switch given to the client reaches them. Nothing pins the empty-value case either. If an empty `--gchannel=` were passed through unchanged, engine-side code would probably treat it as a set but blank channel and not as an unset one. I want one parameterised test that launches the client three times: with `--gchannel=abc`, with no switch, and with `--gchannel=`. Each run waits for a report beginning with "main|" so I know the client is really up, then reads the engine command lines.

To find the engine processes I need a helper that lists them. It will live in a new test-support header, probably engine_command_line.h, which I include. Its EngineCommandLines function takes a marker string, and each ClientRun folder gives its own path fragment, "client-e2e/<folder>/". That lets me match only the engines that belong to the current run. Stray engines from other cases or from earlier tests are then ignored. Processes from an earlier case might still be alive, so separate folders per case matter.

For each engine I collect every argument that contains "gchannel" anywhere, not just ones with the exact prefix. That catches malformed variants too, such as a bare `--gchannel` or a duplicate. In the valued case the collected list must equal exactly one entry, `--gchannel=abc`. In the other two cases it must be empty. The failure message prints the first offending argument, which only runs when the list is non-empty, so it is safe. Each case ends by closing the client and expecting exit code 0. The client-side forwarding logic may need adjusting so that empty values are dropped; I still need to check that.